In tabbed MDI mode, right-clicking a document tab does nothing. Users expect the usual tab context menu: right-click a tab to make that document active, then pick Save, Close, or Close All But This. A right-click on the empty part of the tab bar should show no menu. The new "Close All But This" command needs its own text and must show up alongside the other commands. Also, hovering over a command today gives only a tooltip. The status bar should show the same short description, so users get feedback when they move over menu items.

Right now CMainFrame switches QMdiArea between TabbedView and SubWindowView. It builds every command once in CreateCommands, registering each QAction in actions_ and on the frame so accelerators work. Nothing touches the QTabBar that QMdiArea creates for tabbed view, so the tab bar never gets a context menu. The command table also has no entry for Close All But This. I'm adding kCloseAllButThis, giving it a text, and adding a DocumentTabMenu() list of save, close and close-all-but-this for menu 311. CreateCommands loops over that list too, so those actions exist and carry accelerators, tooltips and now status tips. Setting the status tip from the tooltip in the shared lambda gives every action status-bar text at once.

QMdiArea creates its tab bar lazily, probably only once tabbed view is turned on. That means I can't hook it just once at startup. I'll write an InstallTabMenu that looks up the QTabBar with findChild and returns early if there isn't one. It also returns early if the contextMenuPolicy is already CustomContextMenu, so repeat calls never connect a second handler. I call it after the initial setViewMode and again from SetTabbedMdi. The handler uses tabAt and bails out on -1, so clicks on empty bar space show nothing. It sets the current index before running the menu, so Save and Close act on the clicked document and not the one that was active before. The menu reuses the shared actions from actions_ rather than making new ones, so their enabled state stays in step with UpdateCommandUI. Naming the menu "311" keeps it identifiable.

Still to check: kCloseAllButThis has a handler in ConnectCommands or the command dispatch, and 32794 doesn't collide with another id. A test should confirm that a right-click on a tab activates it and shows exactly three items. It should also confirm that a click off any tab shows no menu and that toggling tabbed mode twice installs only one handler.